Sizing a list's columns from per-column samples works only with column indices today. A controller such as the catalog list has to turn its arranged columns into indices by hand: each column gets its sample, and the title column is the one left to stretch. Other lists that want the same fitting would repeat that loop. A caller should be able to ask for it by column identifiers.

The header declares `fitColumns` keyed by column index. It resizes each sampled column with `fitting` and sets one stretched column to take the rest. `INWorkbenchCatalogController::viewDidLoad` walks `columns()` by hand. For every column but "title" it records the sample under that column's index, or an empty string where there is none, and it remembers the title's index to stretch. I want an overload that takes the arranged columns, a hash of samples keyed by identifier, and the identifier to stretch. It will do that mapping itself and delegate to the index version, so the resize logic stays in one place. In the header, a forward declaration of `ArrangedColumn` is enough. The implementation file includes its header. The catalog controller collapses to one call.

If no column matches `stretched`, the stretched index stays at its start value of 0, which is what the old loop did too. In that case column 0 gets both a resize and stretch mode, so it is worth a look. While I'm here I'll also fix a misplaced comment. The description of `keepShownValuesWhole` sits above `rowsInView` and belongs with the function it describes. A test could check that a stretched column keeps Stretch mode and that the others resize to `fitting` for their sample, or for an empty string where no sample is given.